The render-preset test fixture builds its own copy of the factory preset folder under a scratch documents directory. It does this with a hand-written copy loop. Other tests probably need the same installed layout. That setup should live in one shared place, so the folder path and copy rules cannot drift between tests.

Today the RenderPreset fixture's SetUp points documents_ at a scratch "documents" folder. It sets factory_ to documents_ / "PellionAudio/Moravelle/Presets/Factory", creates that folder, and copies every entry from MORAVELLE_FACTORY_PRESET_SOURCE_DIR into it with a flat directory_iterator. It then sets XDG_DOCUMENTS_DIR. The path layout and the copy loop are private to this file. Any other test needing installed factory presets would have to repeat them. If the install layout changes, each copy would need updating.

I am moving the install into a shared test-support helper that takes the documents root and returns the factory folder path. The fixture still keeps factory_ for its own use, and it drops the kFactorySource constant. Because the fixture relies on the returned path, the helper has to produce the same "PellionAudio/Moravelle/Presets/Factory" location that the fixture uses now. It should also handle creating missing parent directories. The support header and its source need adding to the test build, and other fixtures doing the same copy probably need a look. The existing render tests, such as the one on "DRUM - Deeper", should pass unchanged.